The object reader's tests for malformed files say too little. The corpus test only checks that every file in the corpus directory fails to load, so a file that is refused for the wrong reason still passes. Beside it, a long table of hand-patched byte offsets repeats most of the same cases and breaks whenever the layout changes. Each corpus file should be tied to the exact error it must produce, with hand-patched cases kept only where the corpus has nothing. The small checks on what the reader mends or scales should sit together, so the suite stays short and readable.

Today CorruptCorpusFails walks the corpus directory, loads each file and expects the read to fail. It also expects at least five files. It never looks at the error text. A truncation bug, or a count check that fires too early, could make every corpus file fail on the same first check, and the test would stay green. MalformedFilesFailCleanly does the detailed work by hand instead. It patches 16-bit or 32-bit values into the sample at computed offsets, such as kFirstFace, a face1 offset built from 168 + 3 * 6 + 4 + 48, and kSlotHeaders + 4, and then matches the message. Those offsets encode the file layout inside the test, and most of these cases also exist as corpus files.

I want one test that names each corpus file together with the message fragment it must produce. For example, vertex_count_17 must give "face 0 has more than 16 vertices" and truncated must give "the file ends inside". Listing the files explicitly, rather than iterating the directory, also means a missing file fails ReadWholeFile loudly instead of quietly shrinking the count. It also ends the need for the loose at-least-five check. The hand-patched table then shrinks to header fields the corpus does not cover: a negative part point count of -3 at offset 4, and a material size of 32000 at offset 8 that passes the end. Both are plain 16-bit header writes, so the wide branch goes away. The loop that cuts the sample at every length stays as it is.

Some current cases have no corpus file behind them: a texture with a negative size, a slot image with a negative size, and a frame image that overflows through 32-bit fields. Before I drop them, they need a look. Either they get corpus files, or I accept that the reader's checks for them go untested here. I should not lose them without noticing. The face-0 texture case also changes meaning slightly, because the corpus file checks face 0 where the table checked face 1.

The mend tests, VertexNormalsAreClampedAndFlagsLoseTheirTopBits and PartTransformWithKeyZeroIsDropped, build the same sample and make one read each. I fold them into a single test that sets the out-of-range normals (300, -400, 255), flags of 0xC1, and a key-0 part transform between two real ones. The test then checks the result: normals clamped to 255, -255 and 255, flags of 0x01, PartCount of 2, and the surviving second part keeping key 213 and pivot -80. The overflow refusal, a texture point of 0x10000000 that must fail with "overflows", fits the same theme of out-of-range values, so it joins this test. It runs on the same modified source, which still reads up to that point.

CoordinatesAreScaledOnce's positive half moves into the version-266 round-trip test. That test re-reads the file, scales once, and expects vertex x of 160. I let the extra assertion on Parts[0].Pivot[1] go, since the round-trip test already covers the sample's values.

What the tests must pin down, then, is the specific reason for each malformed input, not just failure. They must also pin down the concrete mended values and the single scaling. A comment on the corpus test should say where its files come from, so the expected messages can be checked against how the files were built.